When a download finishes or fails while the user is working in another window, nothing tells them. They have to keep checking the installer window to learn whether their product is ready. We want a desktop notification on Linux that carries the product's name and says whether the download finished or did not finish. Clicking it should bring the window back. A download the user cancelled needs no notification, and neither does a download that ends while the window is in front. On desktops with no notification service, asking for one must do no harm.

Today the host dialog reports a finished or failed download only to the page, through PostJsonToPage. The desktop abstraction can show message boxes and reveal files, but it cannot raise a passive notification. I need a new virtual Notify(title, body) on the desktop interface. CTarvikDlg will call it from OnDownloadFinished and OnDownloadFailed through a small helper, NotifyIfAway. That helper checks m_window.IsActive() and uses m_productName, falling back to "Tarvik" when the name is empty. The failure path skips DownloadFailure::Cancelled, because the user already knows about a cancel they made.

A modal message box is the wrong tool here, since it would take focus from whatever the user switched to. On the GTK side, the freedesktop org.freedesktop.Notifications service on the session bus is the natural target. The shell already talks to the session bus for the file manager through AskFileManager and m_cancellable, so calling Notify with GDBus fits the code as it stands and adds no new library. The notification offers a "default" action labelled "Show". The shell keeps the ids the service returns in m_notificationIds and watches ActionInvoked on m_notificationBus through m_actionWatch. When an ActionInvoked signal arrives for one of our ids, it raises the window. The call has to be asynchronous (OnNotified) so a slow or missing service never blocks the UI. When no service owns the name, the call simply fails and the failure is swallowed.

The headless desktop gets a trivial Notify that records NotificationShown entries. With that, the download-flow tests can check four cases. An active window gets no notification. An inactive window gets "The download has finished." after a success, or "The download did not finish." after a failure, titled "Demo App". A cancel gets nothing. That file also needs `<vector>` and `<cstdint>` in the shell header.

In this GTK test file I want a real round trip over the session bus. I write a small FakeNotificationService that registers the Notify method from introspection XML, owns the well-known name, and records each call as "summary / body / actions". It always answers with the id 42. The ordering in the test is deliberate. First it calls Notify before any service exists and runs the loop for a while, which shows that the missing-service path neither crashes nor leaves anything queued that would later show up at the fake. Only after the name is acquired does it notify for real. It waits until something arrives, then runs a little longer so any extra or duplicate call would land before the exact-vector comparison. The expected record, "Demo App / The download has finished. / default Show", pins the summary, the body and the action pair together.

Next the test emits ActionInvoked with id 42 and "default" from the test's own bus connection. I have to make sure the shell's signal subscription does not filter on the sender's unique name, because otherwise this emission would be ignored. That still needs a look when I write the subscription. After a short run the window must be visible. The test can only show that the activation is taken without harm and leaves the window shown. Whether focus actually moved depends on the window manager, so I do not assert on it.

Parsing in the fake uses borrowed strings plus a `^a&s` array that only needs g_free. Teardown unowns the name and unregisters the object. That keeps later tests in the same process from finding a stale service on the bus.